A conversion today always runs the one literal surface sweep and reports nothing beyond a triangle count. Callers need to choose the sweep strategy and thread count, and to see what the sweep actually did, including triangles and orbital evaluations. They also need a chance to act on the computed grid bounds before the sweep starts. This lets a faster sweep be used, measured and compared against the literal one on real samples without changing the output.

Right now runConversion computes the grid bounds and calls writeOutput. writeOutput dispatches on outputKind to PovSceneWriter::writeScene or LScriptWriter::writeScript and returns an int64_t triangle count. A result of zero triggers the no-surface warning. Nothing from the request reaches the writers about how to sweep, and nobody outside learns the bounds or how much work the sweep did.

The writers are moving to sweepSurface, which takes SweepOptions and returns SweepCounters. So writeOutput should pass request.sweep through and return the counters as they are. The zero-triangle warning then reads the triangles field, so that check keeps its meaning. The fallthrough after the switch returns a default-constructed SweepCounters instead of 0.

I add an optional beforeSweep hook on the request, called with the bounds only when it is set. A caller can then size progress reporting or log the grid without recomputing computeGridBounds. I also add defaultThreadCount here, built on hardware_concurrency clamped to at least 1, because that call can return 0. This needs <thread> and <algorithm>. Both writers give the sweep parameter a default of {}, so existing callers and tests still build. ConversionRequest still needs the sweep and beforeSweep members, which I need to check. Tests should confirm that the no-surface warning still fires when no triangles come back, and that beforeSweep sees the same bounds the writer gets. A benchmark that runs each configuration in its own child process compares the literal and fast sweeps on time, evaluations, triangles and peak memory.